The test that lists a folder under foreign letters makes a file whose name has a lone surrogate, which is not valid UTF-16, and then requires that creating it worked. Its outcome hangs on whether the file system takes that name, which has nothing to do with what the test checks. The test should only check the real point: the search for stale work files does not throw and leaves a look-alike stranger's file in place.

Today FoldersListedInEveryScript calls CreateFileW with CREATE_NEW on a name holding a lone \xD800 and closes the handle if it opens. The final Check then needs odd != INVALID_HANDLE_VALUE along with no throw and the stale-looking ".out.clipvane-0123456789abcdef.mp3" still present. So the check fails whenever the file system or a filter turns down that name, even when the listing and the work-file search behave correctly. The file is also CREATE_NEW, so if an earlier run left it behind, creation fails and the check breaks again.

I am dropping the odd-name file completely rather than keeping it as an optional extra. A half-tolerated setup still adds noise and leaves one branch that proves nothing when it is skipped. What is left already covers the purpose: a folder under foreign letters, a decoy that looks like a work file, the search inside try/catch, and a check that nothing threw and the decoy survives. The comment and the Check message need new wording so they stop mentioning invalid UTF-16. The code that converts lone surrogates probably still needs a look, or a test of its own, elsewhere.